Adding up a comma-separated list of amounts can go past the 64-bit amount range, and the result then cannot be trusted. Such a sum should fail with a conversion error rather than return a wrong total. A sum that reaches exactly the largest amount must still be accepted, and items outside the chosen range must not count.

sumOfItems adds the items of a comma-separated text into a signed 64-bit total. As far as I can tell, it accumulates without checking, so an overflow probably wraps or is undefined, and a wrong amount passes quietly into whatever uses it. The fix is to check each addition against the int64 limits, either with a checked-add builtin or by comparing against max minus the addend first, and to throw ConversionError when it does not fit. That is the error the parse path presumably already raises for a bad item, so callers need no new handling.

The test has to pin down both bounds. 9223372036854775806 plus 1 lands exactly on the maximum and must succeed, while the maximum plus 1 must throw. On the negative side, -9223372036854775807 minus 1 reaches the minimum, and the third -1 passes it and must throw. The check belongs on the running total after each item, not on the final result. The call with the two extra arguments set to 1 returns the maximum, so an item past the selected range that would overflow must not be summed or checked.